When an item is made active and it has to be read from the session store, or it holds a very large number of readings, the window freezes for a moment and gives no sign of what it is doing. It should show a busy cursor and say in the status bar what it is loading or showing. Once done, both should clear.

Today itemSetToActive stops any recording, sets activeItem and hands it to storeItemActivated, and the views then fill. Two cases are slow. An item in unloadedItems first has its readings read from the store. An item that is already loaded but very large takes a while to fill the table with rows. Neither case gives feedback. Elsewhere the code is gaining a small scoped notice type that sets the wait cursor and a status message and undoes both when it goes out of scope. That beats the hand-written showMessage, repaint and override-cursor sequence that the store check used. Here the notice is conditional, so I hold it in a std::optional and emplace it only when needed, and it lives until the function returns.

The threshold is a named constant of 100000 readings, checked with >=, so exactly that many counts as large. For an unloaded item the message says its readings are loading. Otherwise it gives the count and the name. A test should fill an item with 100000 readings and catch the table's rowsInserted signal. At that moment the status text should read "Showing the 100000 readings of Measure1..." and the cursor should be the wait cursor. After activation returns, the message should be empty and no override cursor should remain.